The program can only show scans it makes itself of folders on this machine. Users want to open a scan saved by another tool (ncdu's or gdu's export format), possibly made on another computer. They also want to browse it in the folder tree like any other scan. Today the tree knows only drives, and everything under it is looked up on disk. A scan from a file has no disk behind it, so it cannot appear there. It should show as its own root in the tree, after the drives. Its folders should come entirely from the scan data and never from the local disks.

The tree control now inserts only drive roots. Every item gets its children through FillBranch. That function asks m_fnKnownBranch for a kept scan's branch and falls back to reading the disk when the source has none. Icons and expand buttons are also looked up lazily through OnGetDispInfo, and the context menu asks the shell about the item's path. All of that assumes the path exists locally. A scan read from a file breaks that assumption. Its root path is arbitrary, since the scan store's root can be moved with SetRootPath, and nothing under it may be touched on disk.

I plan to add a public AddScanRoot(caption, rootPath) that inserts a root item after the drives. I will record it in an unordered_map from HTREEITEM to its backslash-terminated path. IsScanItem will walk an item up to its top with TopItemOf and check that map. I prefer this to a per-item flag in lParam because only roots need tracking and the lookup stays cheap when the map is empty.

FillBranch will take only the known-branch source for scan items, and an empty list when that source has nothing. A child marked I_CHILDRENCALLBACK gets no button there, because nothing can answer the callback later. OnGetDispInfo has to return generic icons for such items, and the tree view's context menu must refuse them. DisplayTree must clear the map, since it deletes every item. Path-based navigation also needs care. ExpandAlong matches drive components and ignores case, so I will add ScanRootFor to map a path to its scan root and the names below it. ExpandAlongScan will match those names exactly, because the case of a name counts where the scan was made. WalkTo will pick between the drive walk and the scan walk, and ExpandOnTheWay will hold the shared expand-or-refresh step.

Tests should pin down several things. No disk read happens below a scan root. A root with no known children has no button. Names differing only in case both resolve. After DisplayTree, IsScanItem is false for every item.